Much of the Lumora maker cannot be used without a mouse. Most of its actions (Loop, Shuffle, Message, Clear, Load, Save, Preview) live only on the toolbar, and the toolbar's buttons cannot be reached with Tab and have no shortcut keys. Tabbing into the picture list also shows nothing, because the list clears its current entry. The delay slider needs to be looked at for the keyboard too. Every action in the maker should be reachable and usable from the keyboard alone, with the usual keys where they exist. This matters for anyone who cannot use a mouse, or would rather not.

Today `createToolbar` builds its buttons from a static table whose entries hold a key, a tooltip, whether the button is checkable, and whether it starts pressed. Each entry becomes an action, and its tool button gets an object name and an accessible name. The buttons have no shortcut and keep the toolbar's default focus policy, so Tab passes over them. For the maker's toggles, Clear, Load, Save and Preview, that toolbar is the only way in. A user on the keyboard simply cannot do these things. That is the central gap.

I'll give the table two more fields: a `QKeySequence::StandardKey` and a `QKeyCombination` of the maker's own. Where the platform has a key users already know, the standard key wins. Load takes Open and Save takes Save. Clear takes New, since it empties the list the way New does elsewhere. The rest get their own keys. The toggles use Ctrl plus their first letter, except Shuffle, which takes Ctrl+R for random order. Preview takes F5. A single expression picks the standard key when it is not `UnknownKey` and the own key otherwise. The separator rows get `UnknownKey` and an empty combination so the table stays uniform, and the loop already skips them before making an action. I set the shortcut after the tooltip and leave the tooltip text as it is. I'd rather not hand-maintain key names in the tips, because they differ per platform.

Shortcuts alone are not enough. Someone tabbing through the window should also meet the buttons, so each tool button gets `Qt::TabFocus`. With that, Tab reaches it and Space presses it, but a mouse click does not leave focus stranded on the toolbar. The checkable actions should go through the same `triggered` connection whether clicked, pressed with Space or reached by shortcut. So `Toolbar1_ButtonClick` and the mirroring into the hidden check boxes should behave the same either way. That is probably true, but the test has to confirm it.

The list is the second problem. `List1` clears its current entry, so when it takes focus the style has nothing to draw, and an empty list shows nothing at all. A small `focus_mark::attach` helper will frame the view in the highlight colour while it has focus that came from the keyboard. I'll attach it to `List1` here, and in the `FileList` and `FolderList` constructors, since they have the same blind spot. The delay scroll bar becomes a `StepScrollBar`. A plain `QScrollBar` probably doesn't step the delay from the keyboard in a way that fits how this form reads and shows it. I still need to check that the new control keeps the existing change and scroll handling wired the same.

A few edge cases need care. The Ctrl+letter keys must not collide with a platform's standard bindings for Open, Save or New. The shortcuts use the actions' default window context, so they should fire anywhere in the maker but not in other forms. Clear and Preview already ask or switch windows, so firing them by key must go through the same prompts as a click. Alongside this, About gets Escape to close, and Setup's Enter handling moves to a shared default-button helper. These are small companion changes in other files.

The test, `everyActionByTheKeyboardAlone`, should open the maker with a picture in the list. It should tab until each toolbar button has focus and press Space, checking the effect each time. It should fire each shortcut and check that the toggles flip their hidden boxes. It should check that Clear still asks before clearing, and that the delay moves with arrow keys. It should also check that the list shows its focus mark after tabbing in, even with no current entry.